Syncing a directory currently opens whatever entry sits at the given name in order to flush the filesystem. If that entry is a character or block device, merely opening it can act on the hardware. A device entry should instead be refused with an error and never opened.

SyncDirectory cannot flush the directory through its own descriptor, because that descriptor was opened for its path only. So it opens the file at `name` relative to `state.fd` and flushes the filesystem through that file. The openat already passes O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, which keeps it from following a link or blocking. Still, nothing stops it from opening a character or block device, and opening a device can have effects of its own. The fix has to come before openat, and flags cannot prevent it. I'll fstatat the entry with AT_SYMLINK_NOFOLLOW, return Failed(errno) if that call fails, and return Failed(ENODEV) for S_ISCHR or S_ISBLK.

There is a small window between the stat and the open in which the entry could be swapped. I accept that here. I'll also update the comment to say devices are never opened. Tests should check that a device node such as one made with mknod, or an existing one if creating it is not allowed, gives ENODEV without being opened. A missing name should still give its errno, and a regular file should still sync.